When an end-to-end test pane is torn down, the program under test still running in the tmux session loses its terminal abruptly. It never exits the way it would for a user. Under a sanitizer build, its leak check then never runs. Teardown should let the program end normally first, and still never leave a process behind.

Right now the Pane destructor runs tmux kill-server straight away and then removes the temp directory if it sits under /tmp/kvr3e2e. Killing the server pulls the terminal out from under the program. It probably dies on a hangup or write error instead of taking its normal exit path. Any sanitizer leak report at exit is lost or made unreliable, and leak checking is what we want from these runs.

So I take the pid from program_pid() and send SIGTERM while the terminal still exists. Then I poll with kill(pid, 0), up to 100 times, 20 ms apart. The program may be our child and linger as a zombie, so I also check ps stat for a leading Z and stop waiting early. After kill-server, anything still alive and not a zombie gets SIGKILL, so a hung program can't outlive the test. The pid > 0 guard covers the case where no program is running. A test should show that a sanitizer build's leak report comes out at teardown, and that no process remains afterwards.